MAT-files holding signed integer matrices do not load properly. Level 5 files with int8, int16 or int32 arrays give no image at all, because only unsigned integers and floats are accepted. Level 4 int16 and int32 matrices do load, but as raw two's-complement samples, so negative values come out brighter than positive ones. Such arrays are common MATLAB output and should open. Signed samples of either level should load so that the order of the values is kept and the smallest value is black, as the FITS reader already treats signed data.

Today the level 5 path accepts a first matrix only if `ImageClass` approves its class, and that covers double, single, uint8, uint16 and uint32. `SampleOf` maps the real part's element type to a sample, with zero bytes for anything it does not know. So an int8, int16 or int32 array is dropped. The level 4 path already has `Mat4Samples` entries for int32 and int16. It copies their bytes straight into a 32- or 16-bit raster, though, and the raster treats them as unsigned. A value of -1 becomes the brightest grey and 0 stays black, which breaks the ordering.

The raster types hold unsigned integers. My fix is to offset signed values by 2^(bits - 1), so the most negative value maps to 0, zero maps to the midpoint, and the largest value maps to the maximum. For two's complement, adding that offset is the same as flipping the sign bit of the most significant byte. A small `FlipSignBits` helper does this per sample on little-endian data. I could convert signed data to a float raster, or clamp negatives to zero. The float route changes the depth callers see and costs memory. Clamping loses half the range. The offset keeps the bit depth, keeps the order, and matches what the FITS reader already does with signed data, so the behaviour is the same across formats.

For level 5, I extend `ImageClass` to accept the int8, int16 and int32 classes. I also give `Mat5Sample` an `isSigned` flag that `SampleOf` sets for the signed element types, with their 1-, 2- and 4-byte widths and 8-, 16- and 32-bit depths. The flip belongs in `StoreColumn`, after the big-endian swap. Only once the samples are little-endian is the sign bit reliably in the last byte of each sample. It also has to come before the colour branch reduces integer channels to 8 bits. That reduction then works on the offset values, so the top byte it keeps is already order-preserving. The logical flag stays tied to uint8 only; a signed int8 sample is always 8 bits.

For level 4, I give `Mat4Sample` the same flag. I mark the int32 and int16 entries signed and leave double, single, uint16 and uint8 unsigned. `ReadMat4` flips each column right after reading it and before the per-row copy. The level 4 header is little-endian, so no swap is needed first.

One subtlety is that level 5 decides signedness by the element type of the stored data, not by the array class. MATLAB can store a class's data in a narrower element type. An int16 array whose values fit might be written with an int8 or uint8 element. Keying on the element type keeps the interpretation correct for the bytes actually present. The constant for the int32 element type should be checked to exist with the right value alongside the new int8 and int16 ones. The header comment at the top of the file also needs to say that all 8-, 16- and 32-bit integers are read, and that signed ones are offset.

Tests should pin down the mapping exactly. For int8, -128 should read as 0, 0 as 128 and 127 as 255. The 16- and 32-bit widths need the same endpoints. They should cover little- and big-endian level 5 files, to prove the flip happens after the swap. Level 4 int16 and int32 matrices belong in there too, along with a signed colour array checking that the reduced 8-bit channels keep the value order. Unsigned and float files should load exactly as before.